A picture held a few cells at a time (a large animation strip kept compressed and decoded into a small set of texture slots) sizes its first slot texture from how many cells fit across the screen plus one either side, capped only by the picture's cell count. On a GPU whose array textures allow few layers, that count can exceed the limit, so creating the slots can fail or misbehave. The slot texture should never have more layers than the driver allows: from the first draw, and also when one frame draws more cells than fit.

When a held picture is first prepared, the slot setup in GLGraphics::Impl computes across from the screen width and the cell width and calls makeSlots with the smaller of across + 2 and img.cells. Nothing there consults the layer limit, even though layerCap() already gives the most layers one texture may have. A wide screen with narrow cells, or a driver with a small maximum, therefore asks for a texture deeper than allowed. My fix is to add layerCap() to that minimum. Clamping at this one point keeps the initial sizing rule unchanged wherever the cap is large enough, and a hardware limit belongs where the texture's depth is decided. I could instead let creation fail and fall back to whole decoding, but that would give up the memory savings that made the picture held in the first place.

The comment there says more slots come when a frame draws more cells than fit. I still need to check that this growth path also respects layerCap(). If a frame draws more cells than the cap, the slots have to be reused within the frame rather than grown past the cap. Whatever path handles that case has to keep working when slots are already at the limit.

The test should force a small cap so the clamp is visible. It sets the whole-picture limit to 0 so that the 24-cell JPEG stays held, and lowers the texture limit to 5 layers through setTextureLimit; I need to make sure that call can take a layer count. The 96-pixel screen with 16-pixel cells would want 8 slots. After the first draw, the bound GL_TEXTURE_2D_ARRAY must be nonzero with depth 5. After drawing all 24 cells in one frame, the depth must still be 5. The test then flips and restores both limits so that later tests are unaffected.